Translating SBML math into expression trees wastes work. Every binary operator and single-argument call is built by listing its operands in braces, and that deep-copies each freshly built subtree instead of handing it over. Deeply nested formulas such as tanh, arctanh, roots, logarithms with a base and the importer's amount and volume scaling copy whole trees at every level. Building a node from one or two operands should move them. The translated output, including the left-to-right order in which children are translated, must stay exactly as it is today.

The translator builds nearly every node through `Apply(code, {a, b})` or `Call(code, {x})`, which take a `std::vector<MathNode>`. A vector built from a braced list copies its elements out of the `std::initializer_list`, because those elements are const. So each temporary passed in, such as `Exp(Negate(Copy(x)))` or `Reciprocal(ChildAt(ast, 0))`, is built once and then deep-copied into the vector. In nested helpers like `halfExpCombination`, `tanh` and the arctanh branch, this happens at every level. The importer's `Resolve` and `PartRate` copy named locals too (`{node, ...}`, `{rate, ...}`, `{factor, rate}`), although those values are never used again.

I want overloads that take the operands by value, so that call sites move them: `Apply(code, left, right)`, `Call(code, argument)` and `Call(code, first, second)`. Each one builds its vector with `push_back(std::move(...))` and forwards to the existing vector version, so the node construction stays in one place. I keep the vector overloads for the truly n-ary cases, `Children(ast)` in max, min, piecewise and xor, and `pairs` in `Relation`. A variadic template would also work, but one and two operands cover every call site. Plain overloads keep the header readable and the definitions out of line. Writing explicit push_back sequences at each call site would bury the formulas. I'll add a header comment saying why the overloads exist, so nobody reverts to braces.

The catch is evaluation order. Elements of a braced list are evaluated left to right. Function arguments are evaluated in an unspecified order. Where both operands do real work, such as two `ChildAt` calls for root, log with a base and implies, the order could silently change. `ChildAt` probably translates a child and may register constants or refuse, so the order can matter. I hoist the first operand into a local (`radicand`, `argument`, `premise`) inside a small block under the case label, and pass the second operand directly. In `tanh` I do the same with an `up` local for each `Exp(Copy(x))`, matching what `halfExpCombination` already does. Copy and Exp probably have no side effects, but this keeps the node order deterministic without me having to prove that. Where one operand is a `Number` literal or an already-built local, the order is irrelevant and I can call directly. `Relation` already computes `right` first, so `Call(code, std::move(operands[i]), std::move(right))` is fine.

The case labels that gain a block need braces so the new locals don't cross other labels. Each such block returns, so nothing falls through. In the importer, `node`, `rate` and `factor` are dead after use, so moving them is correct. `rate` is reassigned from the result, and moving from it first is fine because the new value is assigned after the call completes.

Nothing else should change semantically. `Reciprocal`, `Sqrt`, the tan and cot quotients, `inverse`, and the abs, ceiling, floor, factorial and not calls produce the same trees with fewer copies. I should check the remaining callers elsewhere in the project for braced two-operand lists that could use the new overloads. Each of those sites needs the same check that its operands have no order-dependent side effects.

Tests should pin the translated output for root with and without a degree, log with a base, implies, tan, cot, sinh, cosh, tanh, arcsinh, arccosh and arctanh, and chained relations. They should also cover the importer's concentration-to-amount and volume and scale factors. Where children contain parameters, the tests should assert the order and indices of the constants that get registered, so that any reordering of child translation fails loudly.